When importing a mesh file, a failure to create the reading thread because the system lacks memory or resources for its stack is reported as an ordinary "cannot be read as a mesh file" error. It should surface as an out-of-memory condition, so callers can treat it like any other allocation failure rather than blaming the file.

OnImportStack starts a pthread with custom attributes, probably to get a larger stack for parsing, and runs the import there. If pthread_create returns nonzero, the code throws Error with the file name, "cannot be read as a mesh file: no thread to read it on:" and strerror of the code. That message blames the file, but EAGAIN and ENOMEM mean the system could not give the thread its resources, most likely the stack. That is a memory problem, not a problem with the file.

I'll check for EAGAIN or ENOMEM right after pthread_attr_destroy, so the attributes are still cleaned up, and throw std::bad_alloc there. This needs <cerrno> and <new>. Any other nonzero code, such as EINVAL from bad attributes, keeps the existing Error. Callers probably already handle bad_alloc somewhere, but that still needs a look. A test could make thread creation fail with ENOMEM and check that bad_alloc escapes, while other codes still produce Error.